The sparse mixed-model evaluator refuses several traits whenever records carry weights or fall into more than one residual class. Multi-trait analyses need per-individual weights and per-class residual covariances, just as single-trait ones already have them. The sparse path should accept these and agree with the dense reference.

Right now `SparseEquations::set_up_traits` throws "several traits take one residual block, without weights" as soon as weights are present or `classes > 1`. Patterns are keyed only by the mask of traits recorded together, and there is a single R0 block, so `components()` counts just `traits*(traits+1)/2` residual components. To lift the restriction, I give each residual class its own R0 lower triangle in theta. An individual of class c with weight w then covaries by R0_c / w. Patterns are keyed by class and mask together, and each part is scaled by the individual's weight. If one individual's records differed in class or weight, the block would not be R0_c / w at all, so that case has to throw, along with the existing duplicate-trait check. A group with no records keeps pattern -1. The `SparseTraitsEvaluator` constructor also has to take weights and classes and pass them through per record.

The test in this file shares one weight per individual across both traits' records: weights of 0.5 plus a multiple of 0.75, cycling over three values. It builds a weighted `SparseMmeEvaluator` and checks it against `trait_model` with those weights at the same theta. That pins down that each weight divides its residual block. A multi-class case probably wants a similar check.